Pages rendered as 32-bit bitmaps come out wrong when exported to TIFF, and the PNG writer converts them to 24 bits before use. Rendered pages can arrive as either 24 or 32 bits per pixel. Both formats should export correctly to TIFF and PNG without a conversion pass.

In WriteTIFFPage, each output row of three-byte pixels is filled from the bitmap's ScanLine only when BitsPerPixel() is 24. Source offsets are 3*x, and bytes 2, 1, 0 are swapped into R, G, B order. A 32-bit page falls through to the else branch, which handles pixels some other way. That path is probably slower, or wrong for this layout. A 32-bit pixel has the same byte order in its first three bytes plus a fourth byte. So I can take the same direct path and only change the stride. I'll derive a step from BitsPerPixel()/8 and index src with step*x. Adding a separate 32-bit loop would duplicate the body for no gain.

The PNG writer needs the matching change. It must skip To24Bits for 32-bit sources and use the same step when reading pixels. The fourth byte is simply ignored, so any alpha in it is dropped, matching what the 24-bit output already does. A test should render or build a small 32-bit bitmap with distinct per-pixel colours. It should check that TIFF and PNG decode to the same RGB values as the equivalent 24-bit bitmap, with no bleed from the fourth byte into neighbouring pixels.